The unit tests for the core calculations (lenient parsing, number text, running totals, own-VA items, computer estimates, suggestions, the printed page) switch clang-format off and on around every hand-laid table of cases. These per-table markers are noisy and easy to forget when a new table is added, so formatting then reflows a carefully aligned table. The test files should follow one simple convention for keeping tables laid out by hand. Separately, the printed-page test should be about the printed page only, not about the captions the results screen shows.

Today each test in this file that holds a table of cases wraps it in its own clang-format off and on comments: the lenient_parse cases, the number_to_text cases, the running_total sums, the own_va_item cases, the estimate_computer tuples and the suggest tuples. Every table depends on manual alignment, several cases to a line, columns lined up, and the markers are what keep the formatter from reflowing them. The pattern works, but it repeats about six times in one file and depends on whoever writes the next table remembering to add the pair.

The tests in these files are made almost entirely of such tables, and the test files I am touching now, including a new one for the data file readers, follow the same shape. So I am choosing one file-wide rule. Right after the using declarations I put a short comment saying that tables of cases keep one case to a line, as laid out by hand, followed by a single clang-format off, and I close it with clang-format on at the very end of the file. The inner pairs then go. The other option the code suggests is keeping the per-table markers and being more careful, but that is exactly the habit that fails silently. Turning formatting off for the whole file costs little, because the code between the tables is short and already written in the house style; new code there just has to be kept tidy by hand.

One edge to watch: the off marker has to come before the anonymous namespace with Inf, Max64 and Min64, and the on marker after the last test's closing brace, so nothing is left half-covered. Since the file is not reformatted, none of the existing lines change, and every case and its expected value stays as it is.

The other part concerns PrintedPage.TwentySevenLinesWithTheCaptionsAsTheyStand. It currently starts by joining UpsClassCaptions with bars and comparing the result to the seven caption strings, the "Basic battery backup only" through "Corehall UPS with smart interface port" texts. That is a check on the screen's captions, not on the page. The comment above the test already says the page's class names are its own, not the screen's captions. The results screen's icon and grey labels no longer carry those caption texts as literals in their control definitions, so the captions probably reach the screen another way now, and any check on them belongs with the screen's own tests. I drop that block here and keep the results_page_text comparison with its models intact.

Beyond this file, the sibling check tests get the same treatment: a header comment plus a single off marker replacing their per-table pairs. One of them also drops an include of a scratch header by relative path, which I need to confirm still builds against whatever scratch header it uses now. I should also make sure UpsClassCaptions is still checked somewhere that covers the screen, rather than losing that coverage when I take it out here.

For verification, no test case changes meaning. The same suites should run with the same expectations, and running the formatter over the file should leave it byte-for-byte unchanged. That second point is really what this work needs to hold: the tables keep their layout under formatting.